The INI reader's tests cover the same ground twice. One test builds a hand-written file to check case-insensitive section and key lookup. A second test builds another temporary folder and file only to check that quoted values lose their quotes. Across the suite, many small tests each set up their own fixtures for one or two assertions, which makes the suite slower and harder to read. I want the quote handling checked inside the existing hand-written-file test, using one file, with the same expectations as before, so that no coverage is lost.

`ReadsHandWrittenFilesWithoutRegardToCase` writes one file with CRLF line endings. It has a comment, a `[config]` section with a padded key and an empty value, an `[Otra]` section, and a repeated `[CONFIG]` section. It then asks `LeerIni` about case, the empty-as-missing rule, keys from other sections, the first-section-wins rule, and a missing file. `QuotedValuesLoseTheirQuotes` is a separate test. It creates its own `QTemporaryDir` and an LF-only file with a section `[A]` holding `b="con espacios "`, `c='x'` and an unclosed `d="abierta`. Both tests exercise the same reader on a hand-edited file, so the second one mostly repeats setup.

I plan to append the `[A]` block to the end of the existing byte string, after the second `[CONFIG]` section, and move the three assertions across with a short comment. I can't just copy the lines over as they are: the new section must not disturb the earlier checks. Because `[A]` comes after everything else, and its keys are `b`, `c` and `d`, the lookups of `Color`, `Idioma`, `uPath` and `clave` should still return the values they return now. The new section keeps its bare `\n` endings. As a result, the one file mixes CRLF and LF lines, and the reader should handle both.

The expectations stay exactly as they are. Double quotes are stripped and the inner trailing space is kept, giving `"con espacios "`. Single quotes are stripped too, so `c` reads as `x`. A value with an opening quote but no closing one is returned as it is, leading quote included. Once the assertions pass in the merged test, I delete the standalone test. Other suites are being trimmed in the same spirit, with tests removed or folded together, so the suite should be run as a whole afterwards.